The round-trip tests do not yet show that every kind of PNG the compiler accepts decodes correctly when the engine loads it as a texture. Palette images with transparency, 16-bit greyscale, grey with alpha and interlaced files are the likely problem cases: the channels may come out wrong, or libpng may print warnings while decoding. I want a test that compiles a set of such images and checks three things for each: the engine returns exactly the expected RGBA texels, bottom row first, at the right size, and it writes nothing to stdout or stderr.

The round-trip GL fixture already compiles a JSON description into assets and reads them back through the engine's Factory. The hierarchy tests just before this point use that path to check models. Textures are where PNG decoding happens, and the engine has to turn whatever the compiler stored into a plain RGBA texel buffer. If the decoder misses a conversion such as palette expansion, tRNS to alpha, stripping 16 bits to 8, grey to RGB, or interlace handling, the result is wrong colours or libpng complaining on stderr. Those failures are quiet and easy to miss, so I want one test that covers the whole matrix.

I will generate the images in code rather than commit binary fixtures. TestAssets::PngImage and TestAssets::encodePng already let me set colorType, bitDepth, interlaced, palette and paletteAlpha, so each case can carry its source image next to the texels it should produce. I will keep everything 5 by 3. An odd width and a height that differs from it will catch row-stride mistakes and any mix-up of width and height. An interlaced image that small still goes through Adam7's uneven passes. The expected texels are built bottom row first, because the engine probably stores textures flipped, and texturePixels hands them back in that order.

Each colour type needs its own check. RGBA has four distinct channel formulas, so any swizzle shows up. The palette case has three entries but only two tRNS values, so the third entry has to default to opaque 255, and one entry has alpha 0. That tests that transparency is honoured and not dropped. The 16-bit grey case uses a constant low byte of 0x77 and a varying high byte, so correct stripping keeps the high byte. Any averaging or byte swap would show. Grey with alpha checks that grey gets copied into R, G and B and that alpha is kept. Every one of these runs with interlacing both off and on.

For the test itself, I write each PNG under tex/ with a numeric name, list them as textures named t0, t1 and so on, and compile once. Then I load each one by index with LoadTextureData(i, false). I capture stdout with the existing captureStdout helper and stderr with gtest's CaptureStderr, and I expect both to be empty. The empty stderr check is the one that catches libpng warnings on interlaced files, where the decoder probably needs to tell libpng it handles interlacing. After that I compare width, height and the texel vector, tagging each assertion with the case name so a failure points at the exact kind of image.

This assumes textures are indexed in the order they are declared, and that LoadTextureData's second argument just means no special handling. Both assumptions need a look. If any case fails, the fix belongs in the engine's PNG reader or in how the compiler stores textures. In that case those files have to change so that every case gets the full set of transforms. The test itself does not need to change.

I put the case builder in an anonymous namespace so it stays local to this file. I add the test to RoundTripGLTest right before the third-party mesh tests. I leave the existing tests as they are.